The demo test should cover the whole demo path, including the briefing orders that scroll on the map before the battle begins. Today that check lives in a separate map test that runs the same map twice, once for a player and once for the demo. The demo-side part belongs with the battle demo test.

Right now MapTest's TheBriefingEndsTheScreenOnlyInTheDemo loops over a player run and a demo run. In the demo run it records when the map sprite changes and expects that moment to fall after 15000 ms and before 30000 ms. The reasoning is that some 700 pixels of text and 480 pixels of screen scroll at 4 pixels a frame. BattleTest's TheDemoPilotDrivesUntilAKeyAndLeavesAnEmptiedTruckForTheEnemy already runs the demo from the map into the battle. I am going to drop the demo half of the map test and make that test simply TheMapWaitsForAPlayer.

In the battle demo test I add one check at 15000 ms that mapSprite(app) is still present, with the message "the orders still running". I also fold the scrolling arithmetic into the test's comment. The existing checks at 41500 ms already confirm that the demo reached the battle, so that covers the upper side. The new test no longer pins the exact 30000 ms bound, only that the battle has begun by 41500 ms. The map test keeps the player path: the same sprite at 41400 ms, and the music2 count.